The settings dialog tests, like other test files, reach straight into the link object's public data members, for example reading the poll timer through `frm.link().DataTimer` to check its interval. That ties the tests to the link's internal layout and stands in the way of making those members private. The tests should keep checking the same things, that OK brings the period into range and that other exits keep it, without depending on the link's internal fields.

Today three tests in this file read the poll timer as `frm.link().DataTimer`. `okBringsThePeriodIntoRange` and `typingReplacesThePeriodShownAtEveryShowing` compare its interval with `PollTime()`. `otherWaysOutKeepThePeriod` grabs the timer and starts it. The link class is being closed up: other tests move to accessors such as `Selected()`, `Baths()`, `PendingRequests()`, `ConsoleHistory()` and `PartialLine()`. Timers are different. Adding a public getter for each `QTimer` would expose the same internals again just for tests. A small shared test-support helper that finds a link timer by name keeps that knowledge in the test tree. It probably looks the timer up among the link's QObject children. So this file needs that helper's header and a call to it wherever `DataTimer` was used, and the other test files that touch `Timeout` and `PromptTimer` need the same treatment.

The assertions themselves do not change. The interval still has to equal the poll time after OK, still has to equal 9000 after the second typing, and the started timer in the other test is still the one the dialog must leave alone. One edge case is the helper being given a wrong or stale name. A null return would crash instead of failing, so the helper should probably fail the test clearly when no timer of that name exists. The names it uses also have to match what the link gives its timers, which still needs a look in the link code.